Server kinds are spelled out separately in several places: the project file's server names, the compiler flags per target, and the program, config and editor names used to recognise a folder. The aim is one source for all of them, so that adding or changing a server kind means one edit and the places cannot drift apart. Project files must keep reading and writing "samp" and "openmp".

The JsonMembers helper's `choice` takes its name table as a reference to a fixed-size array, `const NamedValue<Value> (&names)[N]`. That only fits tables written out as fixed-size arrays, such as kServers and kModes. Once the server names are built from the server kinds' table, they live in a vector made at run time, and an array reference cannot take that. So I am switching the parameter to `std::span<const NamedValue<Value>>` and dropping N. A span covers both the vector and the plain kModes array. One catch is that template deduction will not turn an array into a span by itself, so the kModes call sites have to build the span explicitly. The same goes for `nameOf` in the project file code, which gets the same parameter type.

The body of `choice` does not depend on N, so the lookup logic should stay as it is. A round-trip test should write and then read a project for each target and each mode and check that "samp", "openmp", "deathmatch" and "teammatch" come back as the right values. It should also check that an unknown or missing server key still gives the fallback.